Saving the fairness report as a PDF writes over whatever file the clerk picks, without asking. That can be an existing PDF or even one of the unit's own files, such as the working database. An existing file should only be replaced after the clerk agrees, and the unit's own files must never be written over.

Today FairnessWindow::savePdf takes the path from the file dialog and adds ".pdf" when there is no suffix. It then hands the path straight to FairnessReport::writePdf. The dialog is evidently left to not confirm overwrites, so both checks fall to us. First I refuse any path for which m_databases.folder().isOwnFile(path) is true. For that I inform the clerk with an error, using QDir::toNativeSeparators for the path, and return. This refusal comes before any question, so that even a clerk who would say yes cannot replace Memory.mdb. Only after that, if the file exists, I ask "already exists. Replace?" and return on no. Both checks run after the suffix is added, so they look at the real target.

isOwnFile is also changing to cover anything in the history folder, so a report cannot land on a run kept for undo. The tests should pin down four cases. A new file is written with no question. An existing PDF is replaced on yes and left byte-for-byte as it was on no. The working database is refused with one message and no question.